The escape switch in write_json_string puts each case label, its append and its break on one line. That differs from the brace-and-break layout used elsewhere and trips the formatter. Reflow those cases to the standard layout without changing any escaping behaviour.

Inside write_json_string, after the unescaped run is appended, a switch on the current character writes the escape sequence. The cases for double quote, backslash, backspace, tab, newline, form feed and carriage return each cram the label, the append and the break onto a single line. The default case already spreads its \u00XX escape, built from kHex, over several lines, so the switch mixes two layouts. A formatter run probably rewrites it anyway. I am splitting each case so the label, the append and the break sit on their own lines. I am not using a lookup table or merging cases. This is only a layout change, and the escape strings and case order must stay byte-for-byte the same.

Nothing else in the function changes. No new test is needed, but the existing escaping tests should still pass. In particular, the check that every control character and the quote and backslash produce the same output should run unchanged.